When a POP3 server never answers QUIT, the client waits the full per-message read timeout before giving up. That timeout can be long, so ending a session stalls badly. QUIT should give up after a short, fixed wait, while message transfers keep their longer timeout.

Today Quit() calls Simple("QUIT") under whatever timeoutMs_ the session was configured with. That value is sized for fetching large messages, so a server that swallows QUIT holds the client for that long before Close() runs. By the time we send QUIT, the mail has already been fetched and deleted, so waiting that long buys nothing. I'll cap the wait at a 30-second constant by lowering timeoutMs_ to std::min of the configured value and the cap around Simple("QUIT"), then restoring it. A shorter configured timeout stays as it is. Restoring matters in case the object is reused.

The rest of Quit() stays the same. SSL_shutdown still runs only on success, and Close() always runs. The test helper CutProxy has a mode that drops a plain QUIT. A test should point the client at it with a large timeout and check that Quit() returns false within about the cap, not the full timeout.